The sandboxed machine cannot say what kind of drive a path lives on. Programs under test often ask whether a drive is fixed, removable, remote or missing, and today that question has no honest answer. A machine profile should be able to declare the type of each mapped drive in its own section. Unknown type names should be rejected. Unmapped letters and UNC paths should report sensible types.

Right now a MachineProfile read by FromIni knows which host directory backs each drive letter through its drives map, and nothing more. The file-system layer reached through machine.files() can resolve paths but cannot classify the drive behind them. I want a per-letter type map on the profile, filled from a DriveTypes section keyed the same way as Drives, with values like "removable". An unknown value such as "floppy" should make FromIni throw std::runtime_error, matching how other bad profile entries already fail. When the section is absent the map stays empty, so older profiles read as before. The query itself belongs on the file-system object as GetDriveType taking a path, because guest code asks by root path rather than by bare letter.

The edge cases decide the defaults. A mapped drive with no declared type reports Fixed; the default C: is the common case. A letter with no mapping, like Q:, reports NoRoot. A path starting with a double backslash is a network share and reports Remote. I still need to check that ToIni writes the new section, so a written profile reads back as the same machine. The tests should cover the parsed removable entry, the thrown error, the empty default, and the Fixed, NoRoot and Remote answers.